The bootstrap's saved-weights state also carries the analysis's random stream and series counter, so the settings header has to pull in the random-number header. That state should hold only the saved weights, while bootstrap samples and series numbering behave exactly as before.

Today run_bootstrap_draw does one thing only when p.process.boot_sample is 1. It bumps a.boot.series and logs " Bootstrap series #" with that number. It then calls settings::bootsamp with a.boot, which draws from the stream held inside BootState. That mixes two lifetimes in one struct. The saved weights belong to the on/off toggle, while the stream and the series count belong to the open analysis. Keeping a RandomStream by value also forces the settings header to include platform/io/random.h. I will move the stream and the counter onto Analysis and pass the stream to bootsamp explicitly, the same way select_training already takes an io::RandomStream&. Once that is done, a forward declaration is enough in the header.

Every other bootsamp caller, probably including the undo path with on false, now needs the extra argument. I also still have to check where an analysis opens. The moved stream must start there at its fixed start and the series must start at 0, as the old comment promised, and nothing else may draw from that stream. A test should pin down three things. The first sample of a fresh analysis must be identical across runs. A second series must draw different samples and log #2. Undo must restore the saved weights.